The toolkit's controls (edit box, button) and its forms are Qt widgets themselves, so any code that holds one also holds a whole Qt class and can call any Qt method on it. Portable code should deal only with the toolkit's own interface: text, caret, selection, undo, focus, change and click handlers, with strings in the toolkit's UTF-16 type. Qt should sit behind that interface. Tests and the match-day harness still need to send real key, mouse, input-method and accessibility events to the actual Qt widgets, and every behaviour the edit tests check today must stay the same.

Today the edit test fixture builds its boxes with `new Edit(form, ...)` and hands `edit` straight to `QTest::keyClick`, `QTest::keyClicks`, `QCoreApplication::sendEvent` and `QAccessible::queryAccessibleInterface`. It calls `form.show()`, `box.grab()` and `edit->inputMethodQuery(...)` as though the form and the box were QWidgets, and they are: `Edit` is a Qt widget, and `form` is one too. The button test does the same with `button->isDown()`. The match-day harness walks the panel's children and uses `dynamic_cast<toolkit::Edit*>` to tell edit boxes from other widgets. So the toolkit's public types expose Qt.

I am separating the toolkit objects from the Qt widgets behind them. `Edit`, `Button` and the forms stop deriving from Qt classes. A free accessor in a Qt-only header, `toolkit::qt::widget(x)`, returns the backing widget for code that needs to drive it. I prefer this to keeping the inheritance and only hiding methods. Inheritance would still let any caller upcast to QWidget, and the layout header would stay mixed with portable headers. That is why `edit_layout.h` moves under `toolkit/qt/`. Putting the accessor in its own header also keeps the dependency visible: only files that include `toolkit/qt/widgets.h` can reach Qt.

Once the edit is no longer a QWidget, Qt parenting cannot own it, so creation moves to the form. The fixture makes its boxes with `form.add<Edit>(rect, style, text)`, and the button test does the same. Two of the edit tests still build a stack `Edit box(form, ...)` that dies at the end of the loop body or the test, so that constructor has to stay valid alongside `add`, and destroying such a box must take its widget off the form cleanly. Everything that used to touch `edit` as a widget now goes through `qt::widget(*edit)`: key clicks, mouse clicks, input-method events, `grab()`, `show()`, `inputMethodQuery` and the accessibility lookup. The portable calls stay on the toolkit object: `text`, `cursorPosition`, `setCursorPosition`, `selectAll`, `del`, `undo`, `setFocus`, `hasFocus` and `hasSelectedText`.

The string boundary changes as well. `insert` now takes a UTF-16 literal, `u"\U0001F3CA"`, instead of `QString::fromUtf8`. That character is a surrogate pair, so the step "a character beyond 16 bits is one for Backspace" still checks that Backspace removes both code units and leaves "Dme " with the caret at 4. `selectedText()` now returns the toolkit string, so the expectation compares against `u"Home team"`. The accessibility test keeps comparing `reader->text(QAccessible::Value)` with a plain literal, because that value is still a QString.

Other code has to change with this. The panel test's `click` takes a `toolkit::Button*` and clicks its widget. The button test keeps a `QPushButton&` named `pushed` for `isDown()` and event delivery, since `isDown` is not part of the toolkit API. The match-day harness casts children to `toolkit::qt::EditWidget` rather than `toolkit::Edit`, and shows and waits on windows through the accessor. Anything else that treats forms or controls as widgets, such as `backBuffer`, probably needs the same pass, and the fixture headers need a look.

The tests themselves should pin down that nothing observable moved. The expected text and caret position at each editing step stay as they are. So do the single level of undo, one change notification per real change, select-all on keyboard entry but not on a click, input-method composition that stays out of the text until commit, accessible role and value, alignment margins, and right-to-left arrow direction. Keys sent to the backing widget must still reach the toolkit's handlers. If every existing expectation passes unchanged through the new routes, the separation has kept the behaviour.